When the command report is opened in a spreadsheet, any field that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of text, so command names and bodies display wrongly or get evaluated. Every such field should read back as plain text, and all other fields should stay unchanged.

SpreadsheetReport already quotes every field, and the existing test checks that each field reads back whole through parseCsvStrictly. Quoting does not stop a spreadsheet from treating a cell as a formula when its content starts with a trigger character. I plan to put an apostrophe in front of a field whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets treat a leading apostrophe as a text marker, and the value stays readable. I only look at the first character. Escaping those characters anywhere in the field would alter ordinary values such as "a=b" or "x-y", which should come through exactly as they are.

The test should cover each trigger, including a value like "-5" that is a real negative number in a command, because the report is text and should stay text. It should also cover a field that starts with a bare carriage return, which must come back as "'\r=1", and a multi-line body starting with "+". I expect that body to read back as "'+1+2", so the prefix goes on whatever text the report already produces for that column. The test also checks "a=b" and "x-y" against their exact original text, to make sure fields without a leading trigger are left alone.